When a Postman collection imports but some parts cannot come along, such as scripts, files, unsupported methods or disabled rows, the app shows this in its error alert. The alert reads "Imported "Shop API"; some of it was left out or changed:" and then one line per item, so a successful import looks like a failure and a big collection makes the alert grow very long. The outcome should read as a success. It should name the collection and how many requests and folders came in, count what was left out by kind, and keep the full per-item list out of the way until asked for.

Right now a partly lossy Postman import reaches the user through the alert message in AppState. The message is a single string with a header and then every left-out line. AlertPresenter shows that string in its errorAlert dialog, the same one real failures use. As a result the user gets an error-styled box whose size grows with the number of dropped items. The cause is that "imported with omissions" has nowhere to go except the alert message.

I want the import to publish a separate result on AppState: an ImportReport holding the collection name, the request and folder counts, the left-out lines, and a matching list of PostmanImporter::LeftOutKind values, with a change signal. The alert message stays unset in this case. It stays in use for real failures, like a missing environment file. The presenter watches this report the way it already watches the alert. It opens an Information QMessageBox named importReport with the title "Import Finished". The text comes from the counts, using %n plurals and dropping the "in N folders" part when there are no folders. The informative text adds up the kinds through a QMap, so the order follows the enum with test scripts first. The full lines go in the detailed text, which QMessageBox keeps hidden behind its action-role button. Pressing OK clears the report, and clearing the report from anywhere else closes the box. I could have put the summary into the existing alert string, but that would keep the error look and keep the growing text, so a separate state and dialog is cleaner.

The existing AppState case table needs the shop-api case to expect no alert. A new state test should check the report fields against the collection that was actually imported, including the exact leftOut lines and the kinds in order.

At shell level I'll import the payments-api fixture and wait for fileOperationFinished. Then I check that no errorAlert shows, and that importReport is an Information box whose accessible name is the exact title. The informative text should list each kind with its own plural count. The details QTextEdit should start hidden and become visible after clicking the action-role button, and it should hold 11 lines including the PURGE skip. Clicking OK should clear the state and close the box.